When a run's mass and stiffness both come from the solver, each with its .dof file beside it, nothing checks that the two .dof files name the same equations. Matrices from two different solver runs can then be combined without any warning, and the results are wrong. Such a pairing should be refused with a message that names both files and the first equation where they differ. The report should also record which dof map file the run read. Separately, the batch and MPI tools need one complete list of every file a run reads, including the .dof files and the decks included by the coordinates, so they can check or describe those files the same way.

At the moment `read_model_map` and the non-given branch of `compute` each call `with_rotation_nodes(o, read_dof_map(map_file(o)))` directly. `map_file` prefers `--dof-map` and otherwise falls back to `calculix_dof_file(o.mass)`. The stiffness's own .dof file is never opened. If the stiffness comes from another solver run with a different numbering, or a different equation count, nothing catches it as long as the sizes line up. The matrix reader now checks that a CalculiX file ends on the last diagonal, which catches files that were cut short. It cannot catch two whole files from different runs.

I'll put the map reading in one place, a `read_map_file` helper in the anonymous namespace. When a stiffness is given and both matrices have a .dof beside them (`calculix_dof_file` non-empty for each), it first calls `check_same_dofs(mass, stiffness)`, which fails at the first differing equation or at the end of the shorter file. Only then does it read the map through `map_file`. Putting the check here rather than in the matrix reader means it runs exactly where the map is built. `read_model_map` and `compute` then both go through this helper, so they cannot drift apart. The check applies even when `--dof-map` overrides the map, because a mismatch between the two solver files still means the matrices disagree. When the map comes from a `ModelInMemory`, the model is already loaded, so I keep that path as it is and only apply rotation nodes. `compute` also sets `report.dof_map_file`: `o.dof_map` for a given model, `map_file(o)` otherwise. `model_map_file` exposes the same name for other callers.

`run_input_files` is the list that quorvel-batch and quorvel-mpi can share. It includes the mass, the stiffness if there is one, `--dof-map` if set, and the .dof beside each CalculiX matrix, labelled as the mass's or the stiffness's. It also includes the coordinates and every deck they include. `deck_files` may throw when it cannot follow an include. I swallow that error here, because the run itself re-reads the deck and refuses it before writing anything, so listing inputs should not fail earlier or with a different message. The `what` text follows the header's convention, and an empty value falls back to the option wording. I need `<tuple>` for the structured-binding loop over the (option, path, whose) pairs.

Tests should cover these cases. Two .dof files that differ in one label are refused, and the message names both files and the equation number. Files that differ only in length report "the end of the file". Identical files pass. A mass alone, or a stiffness that is not a CalculiX file, skips the check. The report names the map file. `run_input_files` lists the .dof files and the included decks, and still returns a list when the deck includes are broken.